When another program edits the open monster or box files, the main window gives no clear sign of it and offers no choice. After a crash, the leftover journal is not offered for recovery at startup. Wanted: a visible notice with reload/keep choices, a warning before a save replaces an externally changed file, and a recovery prompt shown over the main window at launch.

Right now the constructor builds the UI, creates its undo, changes and odds actions, caps the operation log at 2000 blocks, updates the recent menu and folder label, and then auto-loads the config. Nothing listens for the document reporting that a file changed or was reloaded from disk, and nothing asks about a crashed session's journal. I'm putting the disk-change handling in a separate source file with its own connectDiskChanges, so the constructor only has to call it next to the other setup calls.

The recovery question has to come after autoLoadConfig, and the window should already be shown so the dialog sits over it. Calling offerRecovery directly would run before show(). Queuing it with QTimer::singleShot(0) defers it to the first event-loop pass, which needs the QTimer include. A test should check that the prompt only shows once the event loop runs, and that the bar disappears after a save or a reload from disk.